Tests in the GUI suites (debug window, font dialog, main window, version dialog) and in the headless wait tests reach straight into the engine's state. They read and write `engine.click`, `engine.messageText` and `engine.ValList` as public fields. This ties every test to the engine's internal layout and keeps those members from ever becoming private. We want the tests to keep checking exactly the same behaviour, but through a deliberate test-only way in and a read-only accessor for the value lines. That way the engine's internals can be closed off.

Today the debug window test sets `g.app->engine.click.ClickFlag` before it triggers the "Mdebug" item. It then checks that the flag is cleared and that `engine.ValList` is empty. Two other checks compare `Utf8(engine.ValList)` with the rows of the form's list. The other suites do the same kind of thing with `click` (HighSpeedMode, PendingRequest, PageUnitMode, SkipReadMode) and with `messageText` (FontTable, text.FontName, record, InClickWait). Because tests touch these members directly, the engine cannot narrow its public surface without breaking the tests.

I plan two routes, and the split follows how each member is used. `ValList` is only ever read, and reading it makes sense outside tests too, so the engine can offer a const `ValueLines()`. The click and message state is also written by tests to set up a situation, and that has no place in the normal interface. For that I'll add a small probe header under script. Wrapped around an `Engine&`, it gives read access through `Clicks()` and `Message()`, and write access only through clearly named `PokeClicks()` and `PokeMessage()`, so any test that mutates state stands out. I'd rather not use friend declarations per test class, because that would spread test names into the engine header. One knock-on effect: the skip-mode test holds a const engine, and building the probe needs a non-const reference, so that variable has to lose its const.

Every assertion should stay exactly as it is. Triggering the "Mdebug" item must still clear ClickFlag. The list rows must still match `ValueLines()` after an edit is rejected, and after the author's place is kept. The font, shortcut and wait checks must all hold unchanged.